There are two half-to-even rounding helpers: mArray::Nearest in the engine and RoundHalfEven in library/Rounding.h. They should be collapsed into one shared helper that engine, library and scores code all use, with a single set of tests covering both their cases.

Right now mArray::Nearest does its own floor-and-fmod banker's rounding and returns an int32. RoundHalfEven in library/Rounding.h does the same job for scores and is tested here in the Helpers suite. Keeping two copies risks them drifting apart. Engine code also can't depend on library. So I'll move the rounding header into engine, as engine/Rounding.h, and delete Nearest. The callers of Nearest (DealByNumber, SelectGameEntry's Suggestion and Parse) then switch to RoundHalfEven, and cScore, cTime and cPlayer switch to the engine header. Where an int32 is needed, they cast explicitly.

This test file then no longer owns the rounding test, so I drop the include and the Helpers.RoundHalfEven case. The merged engine-side test should keep every case from both old tests. Those are 0.5→0, 1.5→2, 2.5→2, the negative halves −2.5→−2 and −1.5→−2, and 2.51→3, 33.34→33, 1.92→2 and 3086.25→3086. Between them they pin tie-breaking, non-ties and a larger magnitude.